Loading or checking a large blocklist is slower than it should be. Every name from a million-line file has its case-insensitive hash computed, and that hash currently walks the name one unit at a time. Each step depends on the one before it, so every unit waits on the previous multiplication. The hash should be noticeably cheaper on long inputs. It must keep treating the two cases of an ASCII letter as equal.

FoldedHash is FNV-1a over AsciiLower of each char16_t. It xors in a unit and multiplies, then does the same for the next unit. For a blocklist this is one long serial chain of multiplications per name, and it sits in the hot path next to the other per-name work. My plan is to start the hash from the name's length and then read four units at a time as one 64-bit word with memcpy. I mix each word in with a single multiply-and-fold step, so there is one multiply per four units instead of one per unit. Any units left over go into a small word that gets mixed twice at the end. The final hash ^ (hash >> 29) step stays as it is.

I won't call AsciiLower per unit. I'll OR 0x20 into every unit, which is cheap and works on all four units at once. The cost is that some units that are not letters collide, such as '@' with '`', '[' with '{', and a digit with the unit 0x20 below it. That is acceptable only because FoldedEqual still tells such units apart. I should check that every user of this hash compares with FoldedEqual and never relies on the hash alone.

Mixing in the length keeps names that differ only in size, like "a" and "a@", apart. The memcpy read has no alignment requirement. Tests should pin down that names differing only in ASCII case hash equally and still compare equal. They should also show that pairs which collide under the 0x20 fold, with lengths both at and away from multiples of four, stay distinct entries.